When CSV output is asked for, each pair's CSV should be written next to its per-file table and carry exactly that table's name plus ".csv". The run should also write the summary CSV. Today the CSV name is derived separately from the ring file, so it can disagree with the table.

Today write_file_table picks the table's name itself. It starts from output_file_name of the ring file and passes that through unused_table_name against run.table_names, so the final name can differ from the usual one. The function returns nothing, so callers never learn the name. The CSV code rebuilds a name on its own through pair_csv_file_name, which trims output_file_name of the ring file and appends ".csv". When two ring files share a stem, the table gets a distinct name but the CSV does not. The CSVs would then collide and no longer match their tables.

I'll have write_file_table return the name it used, as file_name_of(name), and declare it in the header to return std::string. The run loop then hands that name to the CSV writer. This beats recomputing the name elsewhere, because the choice depends on run.table_names at that exact moment. Once write_file_table has run, that choice is probably not reproducible from outside. pair_csv_file_name then goes away, so its test expectations go too. A test should check that the CSV follows a disambiguated table name.